The helper that runs deployhost as a child process lives inside one test file, so no other test can use it. A new test of deployhost against a repository file needs the same runner, and it needs more from it. It must pass environment variables, keep stderr when asked, and report when a signal killed the process instead of folding that into a plain failed exit.

Today this test file defines its own RunResult, DeployhostPath and RunDeployhost. The runner pipes the command through popen with stderr sent to /dev/null. It reads stdout and maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally, which hides any signal. The repository tests plan to kill a start-up partway and then check that the next start completes it. That needs the terminating signal, an environment prefix and, for diagnostics, stderr merged in. Copying the runner into a second file and growing it there would leave two versions drifting apart. I would rather move it into a shared hosttest header with defaulted options, plus a Quoted helper for the shell.

This file then only pulls in the names with using declarations. Its calls keep working because the options argument is defaulted and stderr is still dropped. Running deployhost under exec matters: without it, the shell would be the child, and a signal would show up as the shell's exit and not as WIFSIGNALED. Tests should pin down that the existing exit codes and JSON output are unchanged.